Several C++ sources and tests in the CLI area drift from the project's clang-format style. Third-party headers such as toml++ sit among the standard headers, switch cases are crammed onto one line, and long string literals overrun the column limit. Running the formatter should leave these files untouched, so they need to be brought into line.

In this setup-dialogue test, `#include <toml++/toml.h>` sits with `<cstdio>` and `<cstdlib>` rather than with the other angle-bracket library headers like gmock and gtest. The styling test's long `EXPECT_EQ` also keeps its first string literal on the opening line, with continuation indents the formatter would not produce. Other files have the same drift: config_text puts whole switch cases on one line, and some test tables have literals that go past the limit. Reordering headers by hand differently from what the formatter wants would only create churn, so I am applying the formatter's output as it is.

Nothing here should change behaviour. The `EXPECT_EQ` concatenation must keep exactly the same escape sequences, `ZENTRIK_DEFAULT_SERVER_URL` and `path().string()` pieces. Where a literal gets split across lines, as in `server_url = "o"`, adjacent-literal concatenation has to reproduce the same bytes. The existing tests passing unchanged is the check. I will also run the formatter in check mode afterwards to confirm it reports nothing more.